Price-list names that arrive by pasting get past the typing filter. Only separators, dot-only names, control characters and the byte length of the list file itself are checked. A name like "Rossi|Bianchi", "Rossi?" or "nul" is accepted, but its files cannot exist once the program folder is copied to a FAT or exFAT stick or a Windows disk. A long name can also fit as a list file while the list's photo files, whose names are longer, cannot be created. Such names should be refused with their own clear Italian warnings, so that every file a list needs can always exist wherever the folder goes.

Today priceListNameProblem rejects an empty name, separators, names made only of dots, and characters below 32 or equal to 127. It then checks that the encoded name plus ".lis" fits in kMaxFileNameBytes, which is 255. Anything else passes. The typing filter already refuses the FAT/Windows characters as they are typed, but pasted text escapes it. So "Rossi|Bianchi" is accepted today, and the existing test even marks it as a valid name. The length rule also looks only at the list file, though a list also owns photo files named after its title.

I'll add two cases to NameProblem, ReservedCharacter and DeviceName, each with its own message in nameProblemMessage. The reserved set is " * : < > ? |. The message lists \ and / as well, because the separators are already refused earlier as Separator and the user should see the full set. The device check takes the part before the first dot, trims it, uppercases it and compares it against CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit from 1 to 9. Windows refuses these whatever the extension, so "Com1.rossi" must be refused too. "Nullo" must still pass, since only the whole stem counts. The order matters: reserved characters are checked before device names, so "con:nul" reports ReservedCharacter.

For length, I could hard-code a safe maximum, but that would drift from the real naming. Instead I'll ask PricePage's own SlotPhotoFileName for the longest possible slot photo name, using slot "A" and std::numeric_limits<int>::max() as the page, and PreviewPhotoFileName for the preview name. Each name, along with the list file, must encode to at most 255 bytes. Going through the real naming functions means a later change to the photo names tightens the limit on its own. This needs the PricePage.h include and <limits>, and the header's enum and comment must be updated.

Since QFile::encodeName measures bytes, accented titles hit the limit at half the character count. The typed box allows more characters than now fit, so a 250-letter name, which used to be accepted, becomes TooLong. That is intended, because its photos could never be written.

The tests should pin the exact boundary. If the slot photo name adds 22 bytes to the title, then 233 ASCII letters pass and 234 fail, and 116 "è" pass while 117 fail. The test file should move "vertical bar" to ReservedCharacter. It should also cover pasted star, question mark, quotes with angle brackets, and the drive colon, plus "nul" and "Com1.rossi" as DeviceName and "Nullo" as None.